When a page, picture or linked file has a name with spaces, "#", "?", "%", ":" or other non-ASCII characters, the exported HTML points to the wrong place or breaks. Today those names go into the output as raw document-charset bytes. Every file reference in the output should resolve to the file as it is named on disk, in UTF-8.

Today html_objects has UrlSafe, which only rewrites quotes, angle brackets and backslash as percent escapes and drops NUL bytes. Everything else passes through unchanged. A space or "#" cuts the address short, "%" is read as the start of an escape, a leading "x:" looks like a scheme, and accented letters stay as ANSI bytes that the browser reads as UTF-8. I want one shared helper in the filters header. It converts the ANSI name to UTF-8, keeps only letters, digits, "-._~/" and "!$*+,=@", and percent-encodes every other byte. A second entry point takes paths that are already UTF-8, because links to foreign documents are built from UTF-8 paths. ScriptString moves into the same header so that both helpers live in one place. UrlSafe then simply forwards to the new helper.

Slashes stay unencoded because the resource folder still needs its separator. NUL bytes are dropped, not encoded. Internet link addresses must not pass through the new helper, since their "?" and "#" carry meaning. Page file names should also be flattened so they never contain "/". The tests should check a name with a space, "#", "%", a colon and an accented letter. Each should come out encoded against its UTF-8 bytes, while "/" and the kept punctuation stay literal.